The time sheet has no working editing. Undo, Redo, New Entry, Delete, Cut, Copy and Paste do nothing on task entries. Users need these commands, with a proper undo history, so that they can fix mistakes. After an undo or redo, the entries that changed should be selected and scrolled into view, so the user can see what happened. The dirty state should stay correct too.

Right now the view owns the list box, the tree box, the header and the file status control, and its OnDraw draws nothing. Nothing in it handles the editing commands, and nothing can select entries by their position in the file. The document is going to get a command-processor-based undo history, and a ShowEntries call that takes file-order indices. The view needs a matching hook. I'll add SelectEntries, which takes ascending file-order indices and selects them in whichever list is visible. The grouped tree can't show an arbitrary multi-selection in a useful way, so there it selects the first index only. In both lists it scrolls to the selection.

I'll put the command handling in a separate WEntryCommands object that the view holds through a unique_ptr, instead of spreading the handlers across the view's event table. That keeps the view small. The object is only created once the window exists, so EntryCommands() can return null before then, and callers must check for that. The header needs <memory>, <vector> and a forward declaration. Tests should cover SelectEntries in both the list and grouped modes. They should also check that an undo selects the affected entries, and that a change made outside the history keeps the document dirty.